Today `vantorctl find` talks on exactly one serial line. A site with several RS-485 lines on separate adapters has to run find once per port, one after another. That is slow, and the results come back as separate runs. I want to give `--port` several times so that find walks all those lines in parallel. Each line's modules should be reported under its own "# line PORT" heading. A line where nothing answers should be named in the message, and the status should be 1 when no module answered on a line. With one port or none, find behaves as before.

Right now runFind opens the single session line and runs one LineWalk over range.from .. range.to. It prints each FoundModule as address, model text and firmware, separated by tabs, and counts the answers. If none answered it reports "no module answered at A .. B" and returns 1. The option parsing now keeps every `--port` in order. Commands that do not set `severalLines` reject more than one port. `givenLines()` gives one LineSettings per port, or the single line when no port was given. `runLines` already exists to run `LineTask`s in parallel, and the other multi-line command handles its lines that way. So find should follow that pattern instead of growing its own threading or looping over the ports one at a time.

Concretely, I set `session.severalLines = true` before the scan, build one task per given line, and return `runLines(session, tasks) ? 0 : 1`. Each task uses its own ModuleSession (`own`) for the document and line. It also keeps its own ProgressLine and found counter, because a shared counter would race between threads. Output goes through `emit` instead of printf, so that lines from different ports are grouped under their heading rather than mixed together. The "no module answered" message now names `own.line().portPath`, which is needed once several lines run. The task returns `found > 0`. I still have to check that runLines combines the task results so the status is 1 when any line found nothing, as the usage text will say. The range check stays before the tasks and uses `session.line().addressLength`. That is the same for every line, because givenLines changes only the port path. The usage text needs the new sentence about `--port` repeated.

A test should pin down three things: one port, or none, gives the old output with no failure; two ports give two headed blocks in parallel; and a silent line gives status 1 along with the per-port message.